Error-message excerpts treat some byte sequences as valid UTF-8 when they are not: UTF-16 surrogates, overlong forms and code points beyond U+10FFFF get passed through verbatim. Those bytes should be shown as \xNN escapes, like any other malformed input, so excerpts never carry invalid UTF-8.

Utf8Length currently checks only two things: that the whole sequence fits in the text, and that every continuation byte matches 10xxxxxx. That means ED B4 B4 (a surrogate), E0 80 AF (an overlong slash) and F4 90 80 80 (above U+10FFFF) all count as valid characters, and Excerpt copies them into the message raw. The fix is to add the standard RFC 3629 restrictions, which depend only on the lead byte and the second byte. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. This is the cheapest place for the check because the lead byte is already known, and it spares me decoding the full code point. I should confirm that C0, C1 and F5 and above are already rejected when the length is worked out, because this check does not cover them.

For tests, I'll put one case from each category next to the existing excerpt tests. Each should come out fully escaped byte by byte, with no partial character left in. The existing case, П followed by a stray \xFF, still pins down that valid two-byte sequences pass through unchanged.